The offline item window reads class names through its own helper in the record-names header, and other offline windows and checks each read class files their own way. Class names should be read in one consistent way, shared with the server-side code, so the windows and checks agree.

Right now frmMainItem builds its ItemNames with a lambda that calls records::className(store, n). Per its header, that function returns the Name key of section CLASS from "Classes\class<N>.ini" as Windows-1252 bytes. The same helper, along with listClassFiles, is also used by the class requirement captions and by gatherFacts. Meanwhile readMaxClasses reads Classes/info.ini directly. With class reading spread out like this, the copies can drift. I'm moving all of it behind server/classes.h, and every offline caller of className goes through server::className(store, n, kOfflineValueLimit).

For this window, that means swapping the include of record_names.h for server/classes.h and passing kOfflineValueLimit. The projectile lambda stays as it is. The record_names header then drops its class functions and its store includes. Its test for class names has to move next to the server code. That test should pin down the things the old one checked: case-insensitive paths, the Windows-1252 bytes kept as stored, and an empty result when either the file or the key is missing. I still need to confirm that the value limit truncates long names the way the offline windows expect.